When the first source of a media list cannot be opened, the failure page makes the "orvt" frame visible but leaves the "orvt2" frame showing and gives the user no message. The page should hide "orvt2" and tell the user, in Chinese, that the address could not be opened and to check the network connection.

Today the failure page is a body with an empty "okl" span and a script. Its function t() makes the parent's "orvt" element visible and sets its height to the page's scroll height, and window.setInterval runs t() every 100 ms. Nothing in it touches "orvt2", so whatever that frame holds probably stays on screen next to "orvt". The body has no text, so the visible frame is blank and the user cannot tell that anything went wrong.

I will make t() hide "orvt2" first, keeping the same "\r\n " separator style, and put the message 打开目标地址出错，请检查网络连接状况 after the script, just before </body>. The message is GBK-encoded, probably because the rest of the page is read as GBK. The test compares the whole file byte for byte, so it should pin the order of the statements, the separators and the GBK bytes. The empty-first-address test probably writes the same page and needs a look to see whether its expectation must change too.